Every asynchronous wrapper method has the same four-line failure branch for when service resolution fails: it calls the callback with (-1, "") and then returns its own failure value. This boilerplate is repeated across wrappers and easy to get slightly wrong. I want each wrapper to handle a failed resolution in a single line, with no change in behavior.

Right now `fail_callback` returns void. It returns early if an exception is pending and otherwise calls the callback with -1 and an empty string. So every caller, such as `login`, `logout`, `loginByDynamicToken` and `uploadResource`, needs a block that calls it and then returns its own value. That value is `Null()` for some methods and `to_js(env, false)` for others. I'll have `fail_callback` take the failure value and hand it back, so the caller becomes `return fail_callback(env, callback, failure);`. I'm passing the value in rather than hard-coding one return type because the wrappers return different things.

I'm also flipping the early return into a guarded call, so the failure value still comes back when an exception is pending. In that case the runtime throws anyway, and the callers already returned their value after `fail_callback`, so nothing changes. The header declaration and its comment need updating too, and every caller must move to the three-argument form. A grep should find any I miss. A test should check that a failed resolution still invokes the callback with (-1, "") and returns false or null. It should also check that the callback is skipped when the resolution raised a TypeError.